A station's name is shown as markup in some places. If the name holds tags such as an image or bold, the preset button tooltips, the lists in the preset assignment and preset editor windows, and the city label render it instead of showing the characters. A name thousands of characters long, as another tool or an update can write it, also makes these windows slow or unable to lay out. Names should appear exactly as typed and be cut with an ellipsis past a sensible length. The text fields, the stored preset slots and every save must still keep the full name.

The presets test describes a button by its tag, tooltip, enabled and pressed state, and highlight, and it compares `b->toolTip()` raw. The preset buttons probably take the station name straight as their tooltip, and the dialogs' lists and the `lblOrt` label probably take it straight as well. Qt guesses whether tooltip and label text is rich. So a name such as `<img src=…><b>x</b>` is rendered, not shown, and nothing limits how much text a window has to lay out.

A tooltip has no text-format switch the way a `QLabel` has `setTextFormat`. The way to make a tooltip unambiguous is to escape the name and wrap it in `<qt>…</qt>`, so it is always read as rich text whose content is the literal characters. That makes the raw tooltip string no longer what the user sees. I will add a small shared helper, `testsupport::toolTipAsShown` in `tests/support/tooltiptext.h`, that turns such a tooltip back into its visible text. `look()` will use it so the existing comparisons keep meaning "as the user sees it". The station list tests need the same thing. For the labels, plain text format is the natural fix, and the test should check `textFormat()` is `Qt::PlainText` rather than only the text.

Cutting needs care at the boundary. The long case is 999 `a`s, then an emoji of two UTF-16 units, then 40000 `b`s. The cut falls between the emoji's two halves, and the expected result is the 999 `a`s plus an ellipsis. So the cut must drop a character that straddles it whole instead of leaving half a surrogate pair. Cutting by a fixed count of units and appending `…` without that check would show a broken character.

The harder part is that the display is cut but the data is not. The assignment dialog's `txtSendername` must hold the whole text. Choosing a slot there must store the whole name under `M3name`. The editor's save writes back whatever names its list holds, so the list has to keep the full name apart from its displayed text, probably in a separate role. Otherwise moving a row and saving would write the shortened, ellipsised name into the slots. The test covers this by moving row 3 up with `btnUp`, saving, and checking that `M1name` and `M2name` both equal the full text.

The test sets `M1name` and updates station 2's `SenderName` and `Ort` in the catalogue, then starts the program. It checks button 1's shown tooltip and that it is in the rich form. It opens the assignment dialog and checks the field and the list row. It assigns slot 3 and checks the stored name and button 3. Then it runs the editor round trip and checks button 2. Finally it clicks button 2 to play, checks `lblOrt` for text and plain format, and waits for the connect thread to stop so the next row starts clean. A markup row, where the shown text equals the input, and the long row run through the same path.

The same rule has to reach the station browser's list, tooltip and hover panel. There the test should compare the hover key rather than the list tooltip, since the tooltip is now escaped. It also has to reach the playback window's `icy-name` and `icy-genre` labels. The info window's date and version fields are not display-only and must keep long texts whole. A startup bench with an 8 MB current-station name would show whether the cut keeps the first window cheap to open.